The codebase's formatting has drifted. Include blocks are not sorted, because the `ui/sheets` headers sit ahead of `store/...`. Braces and line wrapping also vary from file to file. The sources should be brought to one consistent formatting style so that future diffs stay small and readable. Behaviour must not change.

In this file, `ui/sheets/SheetModel.h` and `ui/sheets/VellGrid.h` are included before the `store/...` and `ui/common/...` headers. They probably got there when the sheet code moved into `ui/sheets` and nobody re-sorted the block. In `frmDataGrid::DeleteRecord`, the ternary that builds the confirmation text is wrapped in a way that does not match how the other files will be wrapped. The same drift shows up elsewhere: some files put namespace and class opening braces on the same line, some have one-line function bodies, and long `Error` and `prepare` calls are wrapped inconsistently.

The fix is to apply one formatter style across the whole project rather than hand-editing this file. Under that style the includes sort alphabetically, which places `ui/sheets/...` after `ui/common/...`, and the ternary breaks after the `=`. No token in this file changes, only its layout, so the delete prompt text and the Yes/No check stay exactly as they are. The test header gets the same include reordering. There is nothing to test beyond confirming that everything still builds and the existing tests still pass.